The command that shows the saved printer settings works out each setting's name and value itself, in both its text and its JSON output. `set` and `preset apply` are about to report what they change, with `--diff` and `--json`, and that report has to name and show the settings exactly as this command does. If each command kept its own wording, the labels, units, the "none" port and the JSON keys would drift apart. Settings should read the same everywhere. This command's output, including where the device line sits, must not change.

Today `Readable` builds its text one setting at a time. It writes unit, then length, gap and tear, the last three each through a local `Measurement` helper that gives mm and tenths of an inch. Then come cut in pixels, the port, the device line when a URI is mapped, and the mode, and last the block. The port goes through `PortWord`, and when no word exists it reads "none (code N)". `Json` has the same knowledge a second time in a literal `QJsonObject`: `length_mm`, `length_tenths` and the other keys, a null `port` when there is no word, and the device, its origin and `block_hex` mixed in with the settings.

The need comes from `set` and `preset apply` getting `--diff` and `--json`. `ApplyToSettings` now takes a `ChangeReport` instead of a bare verbose flag. Those reports have to describe a setting the way `show` does. A `--diff` line of "gap: 3 mm, 30 (0.1 inch)" should match `show`'s line, and `--json` should use the same keys. Copying these two functions into the set code would give three places to keep in step. So the per-setting part moves into a shared `ui/cli/SettingsView.h`. `SettingRows(settings)` returns one `SettingRow` per setting, with a translatable `line` format and the formatted `value`. `SettingsJson(settings)` returns the settings' JSON object. I keep the rows as format plus value rather than finished strings, because a diff probably wants the old and new value set into the same label. `Measurement` and the port fallback go with them, and so does the `QJsonValue` include, which this file no longer needs.

What stays here is what belongs only to `show`: the device mapping and the block. In JSON that is easy. I take `SettingsJson` and insert `device`, `device_origin` and `block_hex`. `QJsonObject` keeps its keys sorted, so insertion order cannot change the output. The text is harder, because the device line used to sit right after the port and before the mode. I loop over the rows and, after the row at `kPortRow`, add the device line when `device.uri` is not empty. That ties the device to the port's position by a shared constant. The other choice, making the device a row of the shared view, would put a `show`-only concept into what set's diff reads, and set does not change the device mapping.

The edge cases are ones the old code already handled, and the shared view must keep them. A port with no word still reads "none (code N)" in text and null in JSON. The device line is still left out when no URI is mapped. `kPortRow` has to really be the port's index in `SettingRows`. If someone later reorders the rows without updating it, the device line lands under the wrong setting, so the constant should be defined next to the row list. `TerminalSafe` still wraps the device URI and origin. I also need `<vector>` and `<cstddef>` for the loop.

Other code: the set command has to build its reports on the same view, and the preset command passes `--check`, `--diff` and `--json` on to it. Those are their own changes. Here I only check that the translation contexts stay "CommandLine", so the existing translations of these lines still match.

A test should pin `show`'s text and JSON output for a known settings file, with and without a mapped device and with an unmapped port code. The output should be identical to the current wording and order, with the device line straight after the port line. Another test should check that set's `--json` keys for the settings match `show`'s.